When hostsim runs without --root, it always looks for class configurations and meshes in an examples folder, either beside the build tree or in the source tree it was built from. It also expects modules in a modules/ folder beside bin/. That only works from a build tree. An installed hostsim cannot find its host root, and it may silently fall back to a source directory that no longer exists. An installed copy should use the host root of its installation under share/hostsim. A copy run from a build tree should keep using the examples and the build's modules/ folder. The help text should describe both cases.

Today DefaultPaths takes the executable's directory and treats its parent as the tree. If that tree has examples/config it uses examples from there, otherwise it uses HOSTSIM_SOURCE_DIR/examples, and modules always come from tree/modules. Nothing in this logic knows about an installed layout, so an installed binary has no way to reach share/hostsim. This is the gap to close.

I want the resolution logic out of main's file and into a separate unit, probably a root.h in the cli layer, as hostsim::cli::DefaultPaths. It takes the executable directory plus the two compiled-in locations: HOSTSIM_INSTALLED_ROOT and HOSTSIM_SOURCE_DIR. Passing those in rather than reading the macros inside keeps the function pure enough to unit-test with temporary directories. The wrapper here then just supplies ExecutableDir(argv0) and the two converted paths.

I could have added a third fs::is_directory probe inline, but that keeps untestable branching in main. HOSTSIM_INSTALLED_ROOT has to be defined by the build for this target, which still needs a look. The footer text changes to explain the installed and build-tree cases.

Edge cases include an empty executable directory, which previously meant "." as the tree. A binary moved out of its install prefix, and a build tree without copied examples, are two more. Tests should pin down several behaviours:
- an installed-prefix layout resolves to share/hostsim;
- a build tree with examples/config uses its own examples and modules/;
- a build tree without them falls back to the source dir's examples;
- the empty-directory case behaves sensibly.